When a data disc is burned, the files are read as the burn goes. Today nothing notices if another program changes one of them during that time. If a file is rewritten partway through, the disc can hold some of its old bytes and some of its new ones. If the file is cut short, the disc holds zeros from that point on. The burn still reports success and puts the image in place. Instead, the burn should report that it failed, name the file that changed, and leave no image behind, so that a damaged disc is never passed off as a good one.

Today BurnData works out the disc names, builds the image feed and calls burnImage. Once that returns Written, it goes on to commit the part file with commitNew, so the image is put in place. Nothing compares the source files at the end of the burn with how they were at the start. A truncation or rewrite by another program therefore goes unnoticed, even though the bytes on the disc are then wrong.

My plan is to record each source as it stands just before the feed is set up. For every path in spec.files, and everything under any folder among them, I stat it following links and note its device, inode, size and mtime to the nanosecond. A path that fails to stat is recorded as an empty string. Directories themselves get no record, since their mtime changes whenever an entry is added. That matters here: the image's own part file may sit inside a folder that is being burned, and it appears during the burn. For the same reason I only walk the "before" map. A file that shows up during the burn was never going to be on the disc, so it should not count as a change. A file that is gone afterwards compares as "gone", which no earlier record can equal, so deletion is caught too. Comparing stat fields is much cheaper than hashing contents before and after, and a same-size rewrite still shows up through mtime. The inode also catches a file that is replaced by renaming a new one over it. I use QDirIterator with Hidden, System and FollowSymlinks so that the walk covers everything the mastering tool would probably pick up.

The check runs after burnImage reports Written and before commitNew, so the part file is never placed when a source changed. The failure uses errInputUnreadable and says that the disc in the drive was not written, quoting the file through ShownControls. I still need to confirm that returning early there leaves the part file discarded, as the other failure paths probably do.

A test should make a large sparse file, start cd-driver burning it to an image path, and shrink the file while the burn runs. It should then expect exit code 1, an error that names the file, and no image at the destination.